The logic class behind the claim-data screen still names its operations after the form's buttons: btnCalcClick, btnDataCreateClick, btnYousiki7PrintClick, btnSansyouClick, and so on. Those names tie the logic to one particular dialog layout. They say nothing about what each operation actually does, which makes the class hard to read, hard to test and hard to reuse from anywhere but that form. The logic methods should carry names that describe their behaviour, such as choosing a folder, switching billing mode, calculating, writing the file and printing. The form's button handlers keep their own names and behaviour.

Right now KyufuSeikyuDataLogic exposes methods whose names copy the form's slot names one for one. TfrmKyufuSeikyuData::btnCalcClick wraps m_logic->btnCalcClick() in run(), and the same goes for the data-create, three print, folder-browse and mode-switch buttons. The logic bodies themselves are plain operations, though. One asks m_folders.chooseFolder and stores Directory. One asks a yes/no question before flipping SeikyuMode. Others check data rows and the jigyousyo before calculating, refuse to write when KyufuMonth is not before SeikyuMonth, or pick a ClaimReports::Form by reform month and call printForm. The button vocabulary only describes where they are called from today.

I want to rename each one after what it does. btnSansyouClick becomes ChooseFolder and btnSeikyuSelectClick becomes SwitchSeikyuMode. btnCalcClick becomes Calculate and btnDataCreateClick becomes WriteSubmissionFile. btnYousiki7PrintClick becomes PrintStatements, btnYousiki1PrintClick becomes PrintClaimForm, and btnSeikyuListPrintClick becomes PrintClaimList. The kanri-data screen's logic is getting the same treatment, so ChooseFolder and WriteSubmissionFile line up between the two classes. I am keeping the form's slot names as they are, since they are bound to the widgets. Changing them would spread the rename into UI wiring for no gain. I also won't fold these into a generic "action" dispatcher. Distinct named methods are what the form calls and what tests can call directly.

Nothing inside the bodies changes. The conditions, the messages picked through text(...) and the form selection by Reform200904 and Reform201504 all stay as they are. The header declarations must be renamed to match. Every caller in TfrmKyufuSeikyuData::btnDataCreateClick, btnYousiki7PrintClick, btnYousiki1PrintClick, btnSeikyuListPrintClick, btnSansyouClick, btnSeikyuSelectClick and btnCalcClick has to point at the new names. Any existing tests that call the old logic names probably need the same update, and I still need to search for other callers.

Tests should call the new names directly. They should confirm that ChooseFolder updates Directory only when the chooser succeeds. SwitchSeikyuMode should leave the mode alone on a "no" answer. WriteSubmissionFile should report SeikyuBeforeKyufu when KyufuMonth >= SeikyuMonth. The print methods should pick the same forms around the reform months as before.